At a tournament the word checker runs unattended between moves, and today anyone at the table can answer yes at the exit question and end the run. We want an option, --lock, that asks for an unlock word of 4 to 15 letters before the banner. After that, yes at the exit question ends the run only once that word is given. The usage text must document the option.

The argument loop in console_run already handles screen options such as --big, --confirm and --clear-after by setting fields on run.console, so the new option fits the same pattern. I set run.console.lock to true when the argument is "--lock". It takes no value, so unlike --clear-after it needs no bounds check on the next argument. Asking for the word and enforcing it at the exit question belong to the console code. That code probably lives elsewhere and needs a look, along with adding the lock field to the console settings struct. I keep the parser to a single flag rather than passing the word on the command line, because a word typed there would stay visible in the shell history.

The usage text needs three updates: the synopsis line, a description of --lock with its 4-to-15-letter range, and the closing note that lists the screen-only options. Line mode must accept --lock and answer as if it were absent, the same as the other screen-only options. The tournament example line gains --lock. Tests should check that --lock sets lock without touching the other fields, that line mode output does not change with it, and that the help text matches.